The sources don't follow one consistent layout. Trailing comments in struct fields aren't aligned with each other, short accessors sprawl over several lines, and parameter lists are wrapped one per line or at odd points. The whole tree should read uniformly under a single formatting style, so that reviews stop catching whitespace noise.

In the UCPD config struct, TarnHalUcpdConfig, each trailing doc comment sits one space after its field. Because hbitclkdiv's declaration is longer than those of prescaler, transwin, ifrgap and rx_sop_only, the comment column jumps from line to line. The same drift shows up elsewhere: the flash geometry struct has it, one-line getters are split across three lines, and function signatures are wrapped one argument per line. The cause is probably that no single formatter configuration is applied across the tree. I want to fix the style once and reformat everything mechanically, rather than hand-align this one struct and leave the others to drift again.

The change must be whitespace only. The field names, types, order and comment text in TarnHalUcpdConfig stay exactly as they are, so the struct layout and any code that fills it are unaffected. The right check is that the build output is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to change.